The LibreOffice round-trip test only checks corpus results converted in "TEXT ONLY" mode. The default flowing layout is never checked, and it is the one most users get. If that mode ever writes an RTF that LibreOffice cannot render, no test would fail. Every corpus PDF converted in the default flowing mode should also open and render in LibreOffice, just as the text-only results do today. The office helper header has also moved under the support directory.

Today the single test, OfficeOpens.EveryCorpusResultInTextMode, does all the work itself. It skips when soffice is missing or the corpus is empty. It converts each corpus PDF with "-m text", passing the corpus password when one is needed. It checks that the RTF groups are balanced and then renders everything to PDF, expecting a non-empty PDF for each file. The only thing tied to text mode is that one argument. Copying the whole body for a flowing-mode test would duplicate about twenty lines, so I'll move the body into a helper that takes the mode string.

The helper goes inside the anonymous namespace next to BalancedGroups, so the closing of the namespace moves below it. The two TEST cases, one passing "text" and one passing "flowing", stay outside it. GTEST_SKIP and the EXPECT macros work inside a void function. A skip or a fatal return ends only the helper, and since the TEST body does nothing after the call, the outcome is the same. The helper has to stay void for that to work. The include for the office helpers changes to "support/OfficeRoundTrip.h", because that header now lives under support. A sibling test that also runs the "flowing" mode uses the same path.

The new test should pin down that flowing-mode output from every corpus file is a well-formed RTF with balanced groups and that LibreOffice produces a non-empty PDF from it. The existing text-mode test keeps its name and its behaviour. Both tests still skip cleanly when soffice or the corpus is absent.